Two places read a whole file through the platform file calls, each with its own bounded read loop: the shortcut resolver and the item-file reader. They handle limits and failures differently. The shortcut path does not even catch an allocation failure. I want one shared bounded read, so both behave the same under read errors, out-of-memory and endless devices.

Today ResolveShortcut opens the .lnk with CreateFileA and preallocates a vector of kMaxLinkFile bytes. It then loops ReadFile into the remaining space until a zero-byte read or the buffer is full, and passes `have` to ParseShortcut. Nothing there catches std::bad_alloc from that vector, so an allocation failure escapes instead of yielding "". The item-file readFileBytes reads in 4096-byte chunks, catches bad_alloc, clears the output on failure and fails once the total exceeds kMaxItemFileBytes. That is the same job written twice with different edges, so I am moving it into the platform files layer as one function. It returns the first `limit` bytes, reads in 4 KiB calls and leaves `out` empty on any failure.

ResolveShortcut then needs only the call and bytes.size(). It keeps stopping quietly at kMaxLinkFile. The item reader must still treat an oversized file as failure, so it asks for kMaxItemFileBytes + 1 and rejects anything larger than the maximum. Its `<new>` include goes, and the header gains `<cstddef>` and `<vector>`. The share modes of the two old opens differ (read|write versus read only), and I still need to check which mode the shared function uses. The fault tests should pin down that an injected failure at every file call and at every allocation leaves inputs untouched and returns failure, not a partial buffer.